Colours are hard-coded as literal RGB values scattered across the UI: the window icon, the lamp, the trend plot and the traffic view each carry their own values. This makes the look hard to keep consistent or adjust, for example for a dark palette. All drawing colours should come from one shared place, so the look can be tuned in one spot.

The window icon builder paints its thermometer and drop with inline QColor values: a dark grey outline, a red bulb and a blue drop. Elsewhere the trend plot, the lamp, the line control and the traffic view each keep their own literal colours. I am gathering these into a shared look header. This file becomes one more caller, using look::iconOutline(), look::iconRed() and look::iconBlue() in place of its literals.

The icon has no widget, and so no palette. The helpers here therefore take no palette argument, unlike the palette-aware plot helpers such as plotFill(palette()). The white body of the thermometer stays Qt::white, because it is part of the icon's design and not a themed surface. The geometry and the antialiasing stay as they are. The new functions should probably return the same values as the old literals, so the icon does not visibly change. A rendering test could compare sampled pixels before and after to pin that down.